When the image is streamed out, the header rides along with the first piece, so every later write begins partway into a page and shares its first and last pages with its neighbours. Such writes have measured about a tenth slower. Later writes should start on page boundaries, with pieces still kept small so that virtual machines that return memory to their host don't pay host faults.

Today `stream_image` reads `std::min(capacity, count - done)` each time round the loop. Every piece holds up to a full buffer of pixels, and the first one also carries `header_size` bytes of header (`lead`). Every write after the first therefore starts `header_size` bytes past a piece boundary. The old comment calls that deliberate, a way to avoid large folios. But unaligned writes straddle pages at both ends, and that costs about a tenth. The folio problem really comes from long page-aligned writes, and keeping the pieces small avoids it on its own.

So I make the first read `lead` short of a piece, reading `stream_piece_size - lead`. Header plus pixels then fill exactly one piece, and each later write lands on a piece boundary. Writing the header by itself as an extra small write would also align the rest, but it adds a syscall and leaves a partial first page, so shortening the first piece is simpler. This depends on `lead` dropping to zero after the first write, which I need to confirm in the loop. It also needs `stream_piece_size` to exceed the header and to fit in the buffer behind `capacity`, and the units passed to `input.read` need checking against `lead`. I rewrite the comment to explain the new reasoning. A test should check that the output bytes are unchanged, that every write after the first starts at a multiple of the piece size, and that short images (count below one piece) still work.